When a library folder cannot be created during a collection run, the run does not stop up front with a clear reason. This happens when a FAT USB stick refuses a Chinese folder name, or when the path is too long. The run should stop before it fetches anything. It should name the folder and say why the disk refused it, and that reason should not be presented as a damaged library.

Right now `ReportLibraryObstacle` always shows `LibraryObstacleText`. That text fits the only obstacles it used to get: ENOTDIR, a file where a folder must be, and EISDIR, the reverse. The obstacle search will soon also report folders the disk refuses to make, for example EILSEQ when a plain name beside it works, ENAMETOOLONG, and other mkdir errors. Calling those "damage" would mislead the user. So I keep the obstacle text for ENOTDIR and EISDIR, and send every other error to `LibraryProblemText`, which explains the disk's refusal.

`WriteReason` falls through to "没有写入权限" for anything it does not know. A rejected name or a long path would therefore be reported as a permission problem. I am adding cases for EILSEQ, which hints that some USB sticks take no Chinese names, and for ENAMETOOLONG. A test should build a path deep enough that the category folders cannot be made. It should check that the message names "/小说/", ends with "路径太长", uses the error icon, and that no requests are made.